The Firebird window shows text from outside the program as it arrives. This covers service display names, paths, versions, ports and the error text a service call returns. Any of these can hold a line break or a control character. A confirmation question, a client-file label or an action's error message can then spread over several lines or show stray characters, and the reader cannot tell where the name ends. Every outside value the window shows, in its labels, questions and collected error messages, should appear on one line, escaped the same way the log escapes it.

In this file, outside strings reach the screen through a local helper `Q`, which only calls `QString::fromStdString`. It is used for the client file label after `RunAction` and for the display name in `ServiceAction`'s confirmation. Separately, `actionError_` is built by joining raw `item.Named()`, `item.MsgError` and the service `name` with "\r\n" separators. Neither path touches the content. If a display name, a path or a system message carries its own line breaks, they mix with the separators I put in myself. The message then no longer reads as one entry per line.

The log already has `text::OneLine` from `framework/text/Escape.h`, so I reuse it instead of writing a new escaper. That keeps what the window shows matching what the log records. I drop the file-local `Q` here and use a form-wide static `OneLineQ` declared on `TFormFirebird`. The card, tree and client-label code then share one conversion for outside values. When building `actionError_`, I escape each outside piece separately and leave my own "\r\n" separators untouched. That way the message still breaks between entries, but never inside one.

There are edge cases. `item.MsgError` that is empty still adds nothing, because the check tests the raw value before escaping. The tree file keeps its own `Q` for strings the program makes itself, such as the service state, and that is fine. `list.Msg` is the list's own text with its names already escaped, so it should keep its line breaks, not be flattened. The port in the card stays raw because `MarkChanges` compares it as typed. Escaping it would mark an unchanged port as changed. I still need to check that every other `Q(...)` call on outside data in the other form files gets switched over as well.

A test should give an item a display name and a `MsgError` that contain "\r\n" and a control character. It should then check that the confirmation text and `actionError_` hold each value on one line, escaped exactly as `text::OneLine` produces it. It should also check that the separators between entries are still real line breaks, and that an empty `MsgError` adds no extra line.